Kestrel is hard to use by keyboard or with a screen reader. The menu button has no spoken name, and nothing tells the user that F10 opens the menu. The risetime check box is not heard as the test it turns on. Nothing explains how Tab behaves in the comments box or how to type a TAB there. The Procedure Preview and Calibrator Coverage menu entries have no access keys. Redo's access key probably clashes with another entry in the same menu. Each of these needs a proper localizable text so it can be named, read aloud and translated.

This header gives every localizable text a number, grouped in ranges with the English wording in comments. Two entries serve two purposes. "Procedure Preview" at 2650 and "Calibrator Coverage" at 2750 are each documented as both the pane's title and its menu entry, and the menu table maps mnuPreview and mnuCoverage to them. So those menu entries have no access key. I can't add an ampersand to those strings, because the same text is the pane title and the mark would show there or need stripping. I will give the menu its own two numbers, "Procedure Pre&view" and "Calibrator &Coverage", point the menu table at them, and change the 2650 and 2750 comments so they describe only the title. Translators then see two separate strings and can place the access key as their language needs.

Redo is currently "&Redo". I'm moving its key to "Re&do", probably because R is already taken in that menu. I still need to check every entry's access key in that popup so that none of the new keys, v and C in particular, collides with another. "&Clear List" uses C, but it may be in the recent-files submenu and not the same menu level, so that needs a look.

The other new texts go in a new 2150–2199 block for keyboard and screen-reader use. "Test risetime" and "Menu (F10)" become accessible names in the accessible-text table, for chk_Risetime and Picture5. The menu name includes F10 because the window will open the menu on F10 or the Menu key from anywhere, so the name tells the listener the key. "Tab and Shift+Tab move …; Ctrl+Tab types a TAB." becomes the Comments box's tooltip. That box keeps tab-changes-focus, and an event filter will turn Ctrl+Tab into a literal TAB without switching pages. I'm adding only the tooltip to the control table for Comments, so the box's own text entry stays as it is. The range comment marks the new block so later additions stay grouped.

Tests should check the following. Ctrl+Tab in the comments inserts a TAB and leaves the page and focus where they were. A plain Tab then moves focus away. The tooltip contains "Ctrl+Tab types a TAB". A menu-text check should confirm the preview and coverage entries carry access keys while the pane titles do not, and that no two entries in one menu level share a key.